The code that pulls Firebird attachment and statement handles out of Qt's driver and result handle variants is copied in several places. Each copy does its own validity and size check, and the copies have already drifted apart. StatementType, for one, dereferences query.result() without checking it for null. The extraction should live in one place that every caller trusts, so that a fix to how handles are recovered applies everywhere at once.

In the statement cache, AttachmentOf reads db.driver()->handle(). It checks that the QVariant is valid and that its metaType().sizeOf() matches isc_db_handle, then copies the value out and returns 0 on failure. Database has an identical AttachmentHandle for BeginWatch. Columns in the cache and StatementType in Database each repeat the same dance for isc_stmt_handle. Columns also first guards against a null result and against CachedResult. StatementType skips the null check. I'll move this into a shared header with AttachmentHandleOf(db) and StatementHandleOf(query), both returning a zero handle when nothing usable is there. Callers keep their own reaction to a zero: Begin compares the attachment against Connection::Attachment, Columns falls back to q.record(), and StatementType throws EDatabaseError.

One subtlety is the CachedResult case in Columns. I keep that dynamic_cast before asking for the statement handle, since a cached result's handle isn't a live Firebird statement. dynamic_cast on a null pointer yields null, so dropping the explicit null check there is fine only if StatementHandleOf itself tolerates a null result(). I must make sure it does. A test should cover three cases: a database with no driver handle yields 0, a query with no prepared result yields 0 without crashing, and a real prepared statement gives the same handle as before.